The editor sets the hourglass cursor for long operations in several places, and each place carries its own copy of the same save-and-restore logic. This file has a private TBusyCursor class. The GIF routines have an identical THourGlass class. The bar manager's reset-form code does it by hand, with a lambda plus a try/catch. These copies could drift apart, and the hand-written version is easy to get wrong on early returns. The wanted outcome is one shared scoped cursor guard that every site uses. The cursor must still come back on every exit path, including exceptions.

Right now RunNewAnimationWizard and InsertFrames each create a TBusyCursor. That class lives in this file's anonymous namespace. It saves Screen->GetCursor(), switches to crHourGlass, and restores the saved cursor in its destructor, skipping all of this when Screen is null. The GIF routines file has a THourGlass class that does exactly the same. CreateResetForm in the bar manager does the same job by hand: it calls RestoreCursor() before an early return, again in a catch-all that rethrows, and once more at the end. All three are one RAII pattern written three times. I want a single TCursorScope in platform/forms/cursor_scope.h that takes the cursor to show, so each caller writes TCursorScope Busy(crHourGlass).

Passing the cursor as a parameter, instead of hardcoding the hourglass, makes the guard general without costing callers anything. AddFrameFromBitmap only turns the hourglass on for true-colour input, through std::optional. That still works with Busy.emplace(crHourGlass). In CreateResetForm a plain block scope can replace the try/catch. The guard's destructor covers the early return when Temp is empty and covers any thrown exception. The cursor is then restored before the code after the block calls Form->FindComponent, which matches the current order. The shared guard has to keep the same null-Screen check, because these routines may run before a Screen exists, for example in tests. It also has to stay non-copyable.

Alongside this, the main form header is swapping its heavy control includes for forward-declaration headers. So this file, the other editor sources and the editor test now include the concrete control and widget headers they use directly, such as ext_ctrls, std_dialogs, ws_list_view and ws_spin_edit, plus frame_composer.h here. A test should check that the cursor comes back to its previous value after a normal exit, after an early return, and after an exception. It should also check that construction and destruction do nothing when Screen is null.